When an archive is written with the name code page set to always-OEM, a file whose name has a character the OEM code page lacks gets stored with "?" in its place. That file can then not be extracted under its real name, and a later update does not match it. Names that fit the OEM code page should keep being stored exactly as now. Names that do not fit should be kept intact, in a form other tools read correctly.

Today NameToStored, for oemAlways, passes every name through AnsiToOem unconditionally. A character outside the OEM code page turns into the replacement, and StoredToName cannot bring it back. The cure that fits the format is UTF-8 under kFlagUtf8Name, which other tools already honour. So I test the name first with a new FitsOemCodePage helper in the names module: the name fits if converting it to OEM and back gives the same text. If it fits, the name goes through AnsiToOem as before. If not, it becomes AnsiToUtf8 and NameToStored sets the flag. I am not switching every oemAlways name to UTF-8, because names that fit must keep their old bytes and carry no flag.

NameToStored now sets the flag itself, so StoredName must clear it before calling NameToStored, not in an else branch afterwards. Otherwise the existing check (name == ansi, AnsiTextIsUtf8, non-ASCII bytes) would wipe the flag that was just set. The reader side still needs a look to make sure the flag makes it decode UTF-8 for such entries. OemRoundTrip, which used to push the name through OEM and back, can become a no-op because names no longer change, and its callers should be checked. The header comment for NameToStored needs updating too. A test should pin down three things: a plain name stays OEM with no flag; an unfit name is stored as its UTF-8 with the flag set; and that name reads back, extracts under its own name, and is matched by a later update. Where every ANSI character fits (POSIX, shared code pages), the test should skip.